The loader and related code lean on Qt 5 internals and APIs that Qt 6 drops: QListData in the prefetch path, QLibraryInfo::location for the translations folder, and QTextCodec in the encoding tests. The project should build against Qt 6 too, without losing the prefetch hint or behaviour.

FetchAhead prefetches three rows ahead of the current one. For the third, it reinterprets the storage of node->goods as a QListData::Data pointer and prefetches list->array + list->end, which is the slot the next append writes to. That layout exists only in Qt 5's QList. Qt 6 unifies QList with QVector and removes QListData, so this does not compile there. Guarding the block with a version check inside FeedLoader would spread version logic through hot code. I would rather keep one compat header, qtcompat.h, that the other files include as well, and give it an AppendSlot helper that returns the address of the next append slot for whichever Qt it is built with. The call site then just prefetches QtCompat::AppendSlot(node->goods).

Edge cases: on Qt 5 the helper must read the same array + end as before. On Qt 6 it should point just past the last element, even when the list is empty or has no storage yet. A prefetch of a bad address is harmless, but the helper must not dereference one. The prefetch six rows ahead still casts goods to void* and reads the first pointer-sized word. That is probably the data pointer under both layouts, but it deserves a check. Tests should build and pass on both majors. The windows-1251 test no longer uses QTextCodec and instead compares against iconv output through CharsetConverter.